When the run history trims itself, the file it leaves should keep the permissions it had before. A user who narrowed the history to, say, owner read-write and group read should not find it widened or changed after enough appends. A trim also has to cope with copies that are not its own: one another program's trim is still writing, or one a killed trim left behind. It must not overwrite or delete those, must not fail because they exist, and must not leave any copy of its own.

The history is rewritten when it grows past its limit, and the trim replaces the file. Each append reopens the file after a replacement and checks, through StillTheFileAt, that its descriptor still names the file at the path. I am moving the run history, and the line file alongside it, off their own open, flock, write and pread loops and onto shared platform helpers for opening regular files, writing, reading, replacing and locking. With file_replacing doing the replacement, two things need to hold. The new file must get the old file's mode rather than whatever a fresh creation would give under the umask. And the temporary copy needs a name that cannot match a copy another writer is using. A name built only from the process id probably is not enough for that, so I need to check which name the replacing helper picks.

A copy under a fixed pattern also risks collisions in the other direction. A stale copy from a killed trim must not block later trims. Another program's live copy must not be truncated or renamed by mine.

The test sets a limit of 1 MiB and 4 records, appends one record, and chmods the history to 0640. It then plants two foreign copies: one named with this process's pid after ".trim-", and one with a random-looking suffix. Then it appends eleven more records so that trims happen. It checks that at most 4 records remain, the last being "item 11", and that the permissions equal owner read-write plus group read. Both foreign copies must keep their exact bytes, and the folder must hold exactly three files, so that no copy of the trim's own is left behind.